The test helpers find out what the game reported by capturing what it prints to stdout. They should instead read the game's own events, so tests no longer depend on console printing. This matters because the game is meant to stop writing to stdout as a side effect.

Right now the fixture's SetUp wraps beginGame in captureStdout. playSteps runs advance for each step inside captureStdout and returns whatever was printed, and lastStepEvents turns every event in game.events into a describeEvent line. Now advance hands back the step's events, and each one can be turned into console text. So playSteps can build its string by adding up consoleText for every returned event. That keeps callers that search for "crossed\n" working without grabbing stdout. The other option the code suggests is to go on capturing stdout, but that would tie tests to printing the game is supposed to stop doing. With no capture left, the test_support include can go.

lastStepEvents should list only events that logs keep, so I filter on isLogged(event.kind). The header comments for playSteps and lastStepEvents need updating to say this. The other test files that call captureStdout around beginGame, lockStone, lockNext, advance and playStep have to change as well. One of them should count crossings from game.events with FOCUS_CROSSED instead of scanning printed text. Tests should pin down that beginGame produces no events while placing the craft, and that a crossing still shows up as "crossed\n" in what playSteps returns.